After installing, the log says the Node folder was "添加到用户 PATH 环境变量 ✅". On Linux this is misleading. The only thing written is a systemd environment.d file, and the user session reads it only at its next login. A console, an SSH login or a freshly opened terminal reads neither that file nor the stored value, so `openclaw`, `node` and `npm` are not found there. The log should say what was actually written and when it takes effect. The installed commands should also be reachable from an ordinary terminal, and cleanup should undo that.

Right now `add_to_user_path` reads the stored user PATH and appends the folder. It also prepends to the program's own PATH, then calls `announce_environment_change`, which returns void. It always logs the same success line. `announce_environment_change` rewrites the environment.d file from the stored value, or removes the file when the text is empty. Its results are thrown away: the remove's error_code and the `write_file_atomic` result both go unused. So the success line is printed even when the file was never written. The line also promises more than a terminal will ever see.

I'll make `announce_environment_change` return bool. It returns false when the stored value can't be read, `!ec` after a remove, and `write_file_atomic(...).has_value()` after a write. The header comment gets updated to match. The stored-path edit moves into an anonymous-namespace `add_to_stored_path`. When the file write succeeds, it logs that the folder was written to the user PATH setting. That line names the file through `path_text(environment_file())` and says the systemd user session reads it at the next login. When the write fails, it logs the shorter line without the file.

That alone doesn't make the commands usable in a terminal. I won't edit shell rc files. Instead, `add_to_user_path` becomes a wrapper: it runs the stored edit, then always calls `link_deployment_commands` with the folder, and returns the stored result. The links are made even when the registry step errors, because a terminal never depends on that step. The error from the stored edit still reaches the caller unchanged. The linking lives in command_links.hpp. Cleanup needs a matching `remove_command_links` step that keeps any link the user has since changed. It belongs after the PATH step.

Tests need to pin down the new success line, with the literal `environment_file()` path. The install road test needs the link line, and the warning line when the login configuration won't put ~/.local/bin on PATH. The second-run "already contains" line should stay as it was. It would also help to cover the case where the environment file can't be written, which should produce the shorter line.